When the decoder process imports an OVN RAW file for a request that carries a target box, it still sends the whole shrunken image back over the socket, even though the caller only wants a picture fitted to that box. Beyond that, a decoder that reads many similarly sized files one after another pays again for fresh memory each time. Only the needed pixels should travel, and buffers should be reused between files.

In Decoder::handle, the OVN RAW branch hands the data to OVNRAWImporter and calls processImageBufferWithShrinkFactor with the request's "shrink" value. It then takes importer.image() as it comes. The shrink factor is coarse, so the image that crosses the socket can be much larger than the box the caller asked for. That matters now because callers such as the loader's fitted-only path probably ask for box-sized pictures. I'll scale after the import: when boxOf(request) is valid and the image is not null, resize to ImageFileReader::fittedSize(image.size(), box) with SmoothTransformation. I pass IgnoreAspectRatio because fittedSize already settles the proportions. A request without a box, or an import that yields nothing, keeps today's behaviour.

In main, the decoder allocates and frees buffers of about the same size for file after file. I'll call HeapTuning::keepFreedMemoryForReuse with 64 MiB before the RLIMIT_DATA setrlimit, so freed memory is kept for the next file but still counts against the data limit. A test should check that a boxed RAW request returns an image that fits inside the box, and that an unboxed request still returns the importer's own size.